The preview window exists twice, once in the Win32 front end and once in the Qt front end. Each copy carries its own full logic for reading a drawing's tiles. That logic covers stopping a reading that is under way when another drawing is asked for, remembering the drawing asked for, dropping the previous drawing so only one is held, and choosing the status text afterwards. The two copies have already drifted: one checks the stop request where the other checks the reading's stopped result. That logic should live in one shared place so both windows behave the same. Each window should keep only its own drawing and control updates.

Today TFormPreview keeps its own StopRequest, the offered tiles, the standard flag, the held scene, and the loading_ and pending_ flags. Its Load runs a loop. A call made while loading_ is set records the index in pending_, requests a stop and returns false. Otherwise, for each index it selects the combo entry, sets the title, clears the view, layers and scene, clears the stop, and calls ReadPreviewTiles between SetBusy(true) and SetBusy(false). After that it sets either the stopped note, the cannot-show note or the shown note. The Qt PreviewWindow holds the same state and a near copy of the loop. Any fix to the pending/stop handshake has to be made twice. The Win32 copy tests stop_.Requested() where the Qt copy tests reading.stopped, which shows the copies have already drifted.

I will move this into a window::PreviewSession. It owns the stop request and the loop, is built from the translator and the display, and offers Offer, Load, Stop and Scene. The windows implement a PreviewSessionDisplay, which extends the reading display with a few hooks. BeginDrawing(index, tile) selects the entry and sets the title. ShowScene(scene) hands the view a scene, or null, and fills or clears the layers. SetStatus and SetBusy become overrides. I considered a base window class shared by both front ends. I rejected it because the two derive from different frameworks, while a callback interface fits the existing PreviewReadingDisplay pattern.

The header changes to match. The stop_request include goes and preview_session comes in. The base interface changes. Scene() forwards to session_.Scene(). SetStatus and SetBusy gain override, and the two new hooks are declared. Among the members, stop_, standard_, scene_, loading_ and pending_ give way to session_. tiles_ stays, only for the names of pictures and sites. session_ must be declared after translator_, since the constructor builds it from translator_. In the .cpp, the destructor calls session_.Stop() before the view is reset. ShowTiles calls session_.Offer. The Qt side converts its tiles to native-separator paths before offering them.

Tests on the session should pin down several cases. A Load during a reading queues the index and returns false. Only the last pending index is read. A stop with nothing pending reports the stopped note. An index out of range ends without a scene. The display sees a null scene before each new reading, so only one drawing is held.